The flrig client timeout tests keep their fake servers busy long after the client has given up. The silent server sleeps a fixed 10 seconds after reading the call. The trickling server keeps sending a space every half second until the whole server stops. Each case therefore runs longer than the client's time limit needs, and the suite is slow. Each fake server should stop as soon as the client hangs up. The simulator wrappers also need to read their pid and output files through the shared test file helper, now that the old reader is gone.

In the first case the silent ScriptServer reads the call and then calls s.pause(10s). The client times out with "no reply (Connection timed out (os error 110))" and closes its socket, but the handler keeps sleeping until the ten seconds are up. The trickling server has a similar problem: it sends the status line, then loops sending a space and pausing 500ms until s.stopping(). It only notices that the client is gone when the server is torn down.

The handler should end when the peer closes. For the silent case I'll make it wait_closed(fd), so it returns once the client hangs up. For the trickle I'll use a do/while loop. It sends a space, then waits up to 500ms for the close, and it ends once the fd is closed or the server is stopping. The 500ms spacing between spaces stays the same, so the client still sees a steady drip that never completes the answer, and the expected error text is unchanged. Because each send comes before the close check, at most one space probably goes out after the client has gone. It is worth checking that writing to a closed socket cannot kill the test process. Both assertions on the timed-out error stay exactly as they are.

The generic file reader no longer lives in the process helpers. Those helpers now pull in test_files.h, so FlrigOnSimulator's destructor and why() switch to zr_test::slurp for flrig.pid and flrig.out. The other simulator wrappers change the same way.